The log window forgets everything on each new conclusion, so only the current step is ever listed. A user following a solution cannot look back at an earlier step or see how the board looked then. Steps should stay listed and numbered for the whole run, and clicking an earlier step or pressing "Passo precedente" should show that step's board again. This must not undo anything: "Continua log" goes on exactly as before. A new run starts a fresh list. Each step's rows should read as one sentence, and the record text shown in the label should have no doubled blanks. A replay should give each island of the combination its own colour. A failure through a 2 x 2 wall block should mark all four cells, not only the cut wall.

Right now the reporter calls Form_Load at the top of msgLog, so Gm is rebuilt on every conclusion. The step's heading sits in row 0 and its records follow. The tests lean on that: Righe reads Gm from row 0, the detail test clicks row 7 for "altrimenti si interrompe il muro fra 1,3 e 2,1" and row 0 for the heading, and the save test clicks row 1. Once earlier steps stay in the grid, all these absolute row numbers become wrong. The engine only moves forward, so the history has to live in the window. The plan is a list of steps, each holding its conclusion, its first row and row count in Gm, and a snapshot of the board. Rebuilding a past board by rerunning the engine is not an option.

That means every test has to address rows relative to the step being shown. Righe gets a starting row. A small helper takes the rows of the last step from Passi.back().PrimaRiga, and the detail test uses base + 7, base + 1 and base. I also want to check RigaReplay: it names the replayed row while a record is shown and is -1 after the heading is clicked. The label text is now compacted, so the expectation drops the doubled blanks the engine writes: "Se l'isola 4,3 ..." and "si interrompe la continuità ...". TestoCompatto is declared in the header, so a test can use it directly.

The new history test needs a reference: a straight run of janko-0107 that records the board at each of its 9 steps. A second run checks several things at every step. The list length must equal the step number. Each first row must carry "Passo k". No row of an earlier step may still offer a replay, because those records are stale once the engine has moved on. At step 6 the test walks back twice, clicks step 2, then presses "Passo precedente" twice more. The second press on step 1 must change nothing, and the button must read as disabled. After each move the board must match the reference, Mostrata must be the step's cell, that step's rows must be white while the current step's rows are not, and gr3 must equal Gr. After "Continua log" the run must still reach 9 steps and finish with "Fine del log \n Il livello di difficoltà è 1". A further Mostra must start the list over. The reporter spots a new run when the engine's summed Conteggi fails to grow.

Columns 5 and 6 hold the words drawn before and after each row. The sentence test joins columns 5, 1 and 6 of a step, compacted, without a blank before "." or ",". It compares the result for NRG, ISO, II3, MU3 and IS3 on janko-0320, since that puzzle produces all of those codes.

Replay colours come from ColoriIsole in key order. The test takes the first step with level at least 2 that has a replayable row. It checks that every clue gets its colour, that the number of distinct clue colours equals the level, and that each of those colours also appears among the Wingdings squares. An IS3 or MU3 mark may add other colours, so the test should not demand exact equality. This also touches the save test: clues now carry an island colour rather than the plain island background, so when the test turns the board into digits it has to force clue cells to '1'.

The on-the-spot test runs for both EsitoMuro values. With 1 it expects the cut wall at 1,3 and 2,1. With 0 it expects the 2 x 2 block named by its top-left cell 1,3, so 1,3, 1,4, 2,3 and 2,4. In both cases the marks must be gone afterwards and Gm restored. The detail test also checks that a click on a 2 x 2 record marks all four cells.